When a module is loaded from a library file on the host that has been cut short (a truncated or partly copied ELF shared object), the process can die with SIGBUS instead of the load simply failing. The loader maps the file's segments, and touching a mapped page that lies past the end of the file kills the process. Such a load should fail cleanly with the usual bad-executable-format error, so the caller can report it or carry on. Files that are not ELF images at all should behave as they do today.

Today Load resolves the module's host path and hands it straight to dlopen with RTLD_NOW | RTLD_LOCAL. When dlopen returns null it sets ERROR_BAD_EXE_FORMAT. That covers files the loader rejects, but a file whose headers are intact while its body is cut short passes the loader's early checks. Its segments get mmapped, and the loader then reads relocation or dynamic data from a page past EOF. That is a SIGBUS, not an error return, so the whole process goes down.

I can't make dlopen itself stricter, and catching SIGBUS around dlopen is fragile: the loader holds internal locks and can't be unwound from cleanly. So I check the file before calling dlopen. I open it, fstat for the size, and read the ELF header with a small pread loop that fails on a short read. I only judge files that start with ELFMAG. Anything else goes to dlopen unchanged, which refuses it as before. Failing to open the file also falls through to dlopen, so this check never creates a new error path.

An image counts as whole when it is ELFCLASS64, e_phentsize equals sizeof(Elf64_Phdr), and the program header table lies within the file. The section header table must also fit when e_shnum is nonzero. Every program header with a type other than PT_NULL must have p_offset plus p_filesz inside the file. The bounds helper is written as offset <= size and length <= size - offset so a huge offset or length can't overflow. A 32-bit ELF counts as not whole, so it also ends in ERROR_BAD_EXE_FORMAT; on this 64-bit host dlopen would reject it anyway. A file truncated inside the ELF header fails the exact read and goes to dlopen, which rejects it itself. There is still a window between the check and dlopen where the file could change, and I accept that.

Tests should take a valid library, truncate it partway into a loaded segment, and check that Load returns null with ERROR_BAD_EXE_FORMAT and the process survives. They should also check that an intact library still loads and that a non-ELF file still fails as it does now.